Two UI source files each define their own font and background-colour helpers, and each hardcodes the "Meiryo UI" font family separately. The helpers have drifted apart: one file's font-style enum uses plain/bold/underline, the other's uses Normal/Bold/Underline, and the background helpers take different argument types. Changing the UI font or the way widgets are painted means editing both files and keeping them in step. One shared definition of the fonts, colours and painting helpers is wanted, used by both files, so the look of the application stays consistent.

Right now the panel file has its own UI_FONT and LOG_FONT constants, a Style enum, make_font, ui_font, colour, and a paint that sets the window colour and, optionally, the text colour. The main window file has its own FONT_FAMILY, a FontStyle enum with Normal/Bold/Underline, its own ui_font, and set_background, which takes a const char*. The two files only line up because "Meiryo UI" is typed the same way twice. They already differ in how the font family string is turned into a QString and in the spelling of the enum values.

I am moving these into a shared header, ui/style.hpp, in a style namespace. It provides FontStyle, make_font, ui_font, colour, paint, UI_FONT, LOG_FONT, and a family_name helper for places that need the family as a QString, such as header_format's setFontFamilies call. In the panel file, using-declarations keep the existing short names, including an alias of Style to style::FontStyle, so its many call sites stay the same. That only works if the shared enumerators are lowercase plain/bold/underline. The main window uses `using style::FontStyle` and `ui_font`, so its calls change from FontStyle::Bold to FontStyle::bold, and set_background becomes style::paint. I would rather adopt the panel file's fuller paint, with its optional text colour, than set_background. I still need to check that paint accepts the string literals the main window passes.

Nothing visible should change. A test should check that a header widget still gets an auto-filled background of #1a202c, and that fonts built through ui_font still use the Meiryo UI family with the same size and bold or underline flags.